On macOS, a document copy opened in its viewer is not marked as downloaded from the web, unlike a browser download. This means the system's warnings for web content do not apply to it. Copies should carry the quarantine marking with their source URL. The exception is a copy whose server is on the administrators' trusted-servers list. A server trusted only by the user must still count as the web.

Today launch_viewer refuses a dangerous type and otherwise asks desktop_.open_file to open the copy, with nothing in between. Windows leaves copies from intranet and trusted-site zones unmarked and marks the rest. I want the same split on macOS: before opening, when the document has a url, call desktop_.quarantine with the filename and that url. I skip the call only when the url's origin, from origins::origin_of, appears in the machine half of read_trust_lists.

I deliberately ignore the user's list. A user answering the trust question does not make a server part of the organisation. I compare origins rather than raw strings, so a listed "https://dms.example:443" probably normalises to match the document's origin. That should be checked in origins.

A failed quarantine only logs a warning, and the file still opens. A document without a url is not marked. Dangerous types return before any marking.

The test should cover four cases:
- no list
- another server listed
- user-only trust
- administrator trust, with a multi-entry list that has an explicit port

Each case checks both the opened and the quarantined records. A Setup.pkg should be neither marked nor opened.